A rig file can now spread the song over several coils, each on its own MIDI device. The transport still behaves as if only the Quillarc USB controller exists. With a rig loaded and no controller found, Play is refused and live mode will not start. There is also no status line for a rig. It should say how many of its coils were found, and name each missing coil with the device it expects. With a rig loaded, Play and live mode should go ahead without the controller. Without a rig, nothing should change.

Today `decidePlay` looks at the state's file flag, `controllerPort`, `playing` and `paused`. With a file but a port of -1 it returns `RefuseNoController`, and that check comes before starting the worker. `liveModeRefusal` works from the same state and the input-device count, and probably has a similar controller check. The only device status text is the controller one, "Found Quillarc USB controller on port N" or "Error: no compatible controller found". None of this knows about a rig, so a rig-only setup with no controller attached is blocked before the session ever looks for its coils.

The rig needs to live in `AppState` so these decisions can see it. I'll give it a `setRig` that takes an optional `Rig`, so `std::nullopt` means no rig file. With a rig present, both `decidePlay` and `liveModeRefusal` skip the controller check, because the sessions now look up each coil's device themselves. The playback and live sessions already report a lost coil by name, as in "Error: lost the connection to coil Bass (Bass Coil)". I considered resolving the rig's devices inside `decidePlay`. That would turn a small decision on state into device I/O and would duplicate what the session does at start, so I'm not doing it.

There is an edge case here. A coil with no `device` line plays on the controller, as Lead does in the playback test. So a rig can still need the controller. Letting such a rig start without one means the session, not `decidePlay`, has to report the failure. I should check that the session start path does this cleanly. The other refusals keep their order: no file is still refused first, and playing or paused still blocks live mode.

For the status text I want a pure function, `rigStatusText(rig, devices)`. `devices` holds one optional `int32_t` per coil, in rig order, where `std::nullopt` means not found. It reads "Found X of N coils". When any coil is missing it adds a colon and then, for each missing coil, "coil <name> not found (<device>)", joined by ", ". Keeping it free of device lookups makes it testable the same way as the controller text.

Several other places have to change with this. The song loader callback now takes the `Rig` and returns a `LoadedRigSong` through `loadRigSong`. `LiveForwarder` gets a rig constructor and tags each message with its coil. `LiveSession` sends to every coil and ends live mode on all of them when one coil is lost. Those pieces have their own tests. In this file I only need the status text and the two transport decisions.

In the tests, a small `rigOf` helper parses rig text with `parseRig` and expects success, so a bad fixture fails loudly. The status test uses a two-coil rig whose device names, "Lead Coil" and "Bass Coil #2", differ from the coil names, so the parentheses clearly show the device. It pins both extremes: "Found 2 of 2 coils", and the full text listing both coils when none are found. A mixed row with one coil found would also be worth adding. `PlayCase` and `LiveRefusalCase` each get a `rigFile` field that defaults to false, so every existing row keeps meaning "no rig". The new rows cover a port of -1 with a rig: `decidePlay` gives `StartWorker`, and `liveModeRefusal` returns no refusal.